Every screen in the app rebuilds its own small helpers for turning a theme colour into a translucent colour and for writing that colour into a style sheet. These copies have drifted apart. Some clamp the opacity and some do not, and the alpha value written into style sheets comes out in several different formats from screen to screen. The result is that the same translucency request can look different, or behave differently, depending on which screen makes it. I want one shared, consistent way to do this across the welcome, login, home/depot and general widget code, so that tinted surfaces, borders and pills all render the same way.

Right now this file has two private helpers near the top. `withAlphaF` copies a colour, clamps the requested alpha to 0–1 with `qBound`, and sets it through `setAlphaF`. `css` formats a colour as `rgba(r,g,b,a)`, where the alpha is the integer `c.alpha()`, so it lies between 0 and 255. The file uses these everywhere: the shadow rings and border pen in `GlassCard::paintEvent`, the style sheets for `StoreInfoPanel`, `WelcomeHoldChip` and the `KeyboardShortcutsBar` chips, and the radial gradients in `BrandingLogo` and `GlowBlob`.

The trouble is that the login file and two widget files each keep their own copy, and the copies disagree. The login copy matches this one. One widget file has a `withAlpha` that does not clamp, and its `css` writes `alphaF()` as a fraction with three decimals and spaces after the commas. The depot file has another unclamped `withAlpha`, and its `css` writes `alphaF()` with default number formatting. So the same call gives an integer alpha on one screen and a fraction on another. Whether Qt's style sheet parser reads both the same way is exactly the doubt I don't want to carry. There is also the risk that two file-scope functions with the same name and signature collide when linked, depending on how each file scopes them. That needs a quick check, but it is a reason to consolidate either way.

I'll replace all of them with a single pair. `withOpacity(color, opacity)` returns a copy with clamped alpha. `cssColor(color)` emits one fixed rgba format. They should live next to the existing shared palette helpers, probably the header that already provides `adaptiveSurface` and `inkOf`, though I need to confirm which header every caller already includes. I considered keeping the local helpers and only making them agree. That still leaves four copies that can drift again, so a shared helper is the better choice. I'll keep clamping in the shared version, because callers in this file pass computed values such as `opacity_ * 0.6` in `GlowBlob` and the shadow strength product in `GlassCard`, and these should never produce an invalid alpha. For the style sheet format I'll pick one alpha representation that the Qt parser handles unambiguously, and I'll use it everywhere.

In this file the change is then mechanical: each `withAlphaF` becomes `withOpacity` and each `css` becomes `cssColor`, with the same arguments and the same opacity values. `GlassCard` still sets the fill alpha directly with `setAlphaF` on `adaptiveSurface`, and I'll leave that line as it is. I'll make the same substitution in the login file and both widget files and delete their local copies. In the depot code, while I'm there, `DepotTokens::sync` decides dark mode by comparing the warning tone against a hard-coded colour, which is brittle. I'll switch it to `depotui::dark(context)` so dark detection has one source as well.

Edge cases: an opacity of exactly 0.0 at the outer gradient stops must still yield a fully transparent colour with the original RGB kept, so the fade does not shift hue. Values above 1 or below 0 must clamp rather than wrap or assert. Colours that are already translucent, like a surface passed straight to `cssColor` without `withOpacity`, must keep their existing alpha in the output.

A test should pin down that `withOpacity` clamps both ends and leaves RGB untouched. It should also pin down the exact text `cssColor` produces for an opaque colour, a half-transparent one and a fully transparent one. Ideally it also applies that string through `setStyleSheet` on a widget and checks the resolved palette colour, to prove Qt reads the alpha the way we mean it.